The A-scan overlay's coordinate conversions between drawing space and the on-screen trace area are written out twice, once in each direction, with the same arithmetic mirrored by hand. The cursor-stepping and cursor-following code also carry more branching than they need. This duplication makes it easy for the two directions to drift apart when one is edited. I want this code tidied so that each idea is written once, with no change in what the overlay shows or how the cursor moves.

Today `toSurface` and `toDrawing` each build the full `traceArea()` and then map a point between it and `m_visible`. Each spells out the same linear mapping, left/top offset plus a width/height scale, just with the two rectangles swapped. I'll write that mapping once as a private static helper that takes a point and a source and target rectangle. Then the two public conversions become one-line inline calls in the header, passing `m_visible` and `traceArea()` in the right order. A free function would also work, but keeping it a private static member keeps it next to the class that uses it. Both remain const, and the edge case of a zero-width or zero-height rectangle is unchanged, since the same division happens as before.

`moveCursor` has an early return for the `kNoCursor` case. That collapses into a single `setCursorSample` call with a conditional argument: the first press still starts one sample left of the ceiling of `m_visible.left()`, clamped at 0, and later presses still add `steps`. In `followCursor` I plan to drop the `v != m_visible` guard and call `setVisible` unconditionally. Before doing so I need to check that `setVisible` copes cleanly with an unchanged area, meaning no needless repaint or signal. Tests should pin down round-tripping a point through both conversions, the first-press cursor position, and that following an already-visible cursor leaves the view alone.